The test UI driver can only reach controls that are direct children of a window. The new wizard window puts its controls on panels, so end-to-end tests cannot press its buttons, read its labels or check what is visible. Tests also need to type text into fields, the way a user would, before pressing a button.

Today `click` looks the button up with `GetDlgItem`, which only searches the immediate children of the window. That works for message boxes, but the wizard window `TForm1` creates its controls inside `QxPanel` child windows, so a lookup by id on the top-level window returns nothing. I'll add a static `find` that still tries `GetDlgItem` first, which is cheap and covers dialogs, and otherwise falls back to `EnumChildWindows`. That call walks all descendants, not just direct children. A small struct passed through the LPARAM carries the id and the result, and the callback stops at the first match. If ids are duplicated across panels, the first one in enumeration order wins, which is probably acceptable for the wizard's ids. `click` switches to `find`. The header also gets `textOf` and `isVisible` overloads by id.

For `setText` I use `SendMessageW`, not a post. The text must be stored before a following `click` is posted, and the string buffer has to live through the call. A missing control returns false. The WizardFlow e2e test should pin down that labels on panels are readable, that buttons are clickable and that typed text reaches the fields.